Exporting masks to the clipboard can lose what the user had without saying so. When two keyframes land on the same frame number, Fusion keeps only one of them after the paste. A host call that fails outside the guarded path leaves a stale value in the text, yet the command still returns 0. The undo group may be ended even when the export never opened it, and a clipboard that refuses the text is not always reported. Every keyframe should survive the paste, every failure that changes the output should be reported, only an undo group the export opened should be closed, and the clipboard should keep its old text wherever it can.

Today `FrameNumber` adds the in-point's whole frames to the keyframe's whole frames, both by integer division. Times of 1000 and 1500 therefore both give frame 1, and -500 and 500 both give frame 0. With a time scale of 24, keys at 0, 1, 2 and 40 probably collapse onto one frame. Fusion keys a polyline's keyframes by frame number, so the pasted text silently drops all but one of each clash. The export still reports success, and the user has no way to know.

The fix I want keeps the order and makes every frame strictly increase. A keyframe whose frame is not after the previous one takes the previous frame plus one. The frame stays at INT32_MAX rather than wrapping, since the text cannot print more. I could round times differently instead, but no rounding stops two keys from being closer than a frame. Dropping or merging keys loses exactly what the user had. Frames that already increase, such as 0, 5 and 6, must keep their numbers. This also changes the edge cases. The 20000-entry mask whose times the host refuses now writes each entry a frame later, so the last one sits at frame 19999, and the refusal comes back as the result. The 32-bit limits case has its keys in increasing order and expects frame -4294966 for the first key.

Some host calls run unguarded, such as reading a vertex, and they leave the previous value in place when they fail. I want the first such failure kept apart from the guarded error and returned only when nothing else failed. The text is still handed over, so a second vertex whose read failed prints the first vertex's values, and the result is the host's code. An outline without keyframes has no time to read, so it is read at time 0 and must not produce an error.

For the undo group, I want a scope object that closes the group only if this run opened it. It should close the group on the normal path, give back the host's answer, and do a best-effort close in its destructor. If the lookup fails before the group opens, or the host refuses `AEGP_StartUndoGroup`, nothing should be closed. If a suite goes missing mid-export, the group that was opened must still be closed, and the result is `kMissingSuiteError`. Splitting `Run` from `BuildAndHandOver` gives the scope one place to live.

On the clipboard side, a failure in `GlobalAlloc`, `GlobalLock` or `OpenClipboard` should leave the old text ("before") and return `kClipboardFailedError`. If `SetClipboardData` refuses after the clipboard was emptied, the test should expect it empty, and still expect the error code. These cases only make sense with the simulated clipboard, so they stay off Windows.

The test should be a table of cases. For each case it checks the result code, counts `StartUndoGroup` calls that returned 0 and `EndUndoGroup` calls, and checks each count against the case's expected number. It also checks that the expected pieces appear in the clipboard in order. Off Windows, it counts the ", RH = " keyframes written, loads the text through the Fusion harness, and checks that the same number of keyframes come back. Separately, the fault sweep should flag unbalanced undo groups. It should also flag any run whose clipboard differs from the fault-free run while every hook returned 0.